Translated preset button captions can carry shorter fallback forms after the full text, separated by U+009C, so the button shows whichever fits. Today each translation is treated as one whole string, so users cannot match a preset by any of the forms they actually see, and the preset listing prints the raw joined text with separators. Each form should count as a name, and the listing should show only the full form.

PresetNames currently builds its list from the untranslated caption, the translated caption, the spoken name, and its translated pattern, plus any extra words from kPresetWords. When a translator packs shorter variants into one string divided by U+009C, that whole string, separators included, becomes a single name. A user typing the short label they see on the button won't match. PresetList likewise emits the joined string. I'll split both translated strings on the U+009C sequence and add every segment as its own name. This keeps the untranslated caption and spoken name as they are. A string with no separator still yields exactly one segment, the whole thing. A trailing separator gives an empty segment, so I should check whether empty names cause false matches downstream. I use the UTF-8 length of the separator to advance, not one byte.

For the listing I want only the first, full form. I'll rely on a FullForm helper, which probably lives elsewhere or needs adding, and should be checked. Tests should pin down splitting into all forms, the single-form case, and a listing without separators.